The header says the event callback may call any sorvane_ function. Calling sorvane_destroy from inside it frees the engine while sorvane_poll is still using it, so poll reads freed memory. Destroying the engine from the callback should work: the poll should finish cleanly and deliver no further events to the destroyed engine.

Today poll() copies the queued events into a local array and loops over them, calling completeFadeOut() for fade-complete events and eventFn_, when one is set, for each of the others. If the callback calls sorvane_destroy, which is currently a plain delete, the loop goes on to read eventFn_ and eventUser_ from freed memory. Forbidding destroy in the callback would contradict the documented promise. So I defer the destroy instead. A dispatching_ counter marks when a callback is running, and sorvane_destroy checks dispatching() and sets destroyPending_ instead of deleting. The loop stops as soon as that flag is set. When the counter drops back to zero, poll deletes itself and returns false so the caller knows the engine is gone. I use a counter rather than a bool because poll might be entered again from inside the callback. Only the outermost poll should free the engine.

The header has to change with this. poll now returns bool, and it gets a dispatching() accessor and a destroyAfterDispatch() setter. sorvane_destroy needs a null guard. Whatever wraps sorvane_poll probably has to stop touching the engine after a false return, and that still needs a look. The early return for outputSwitchDepth_ > 0 should report true. For a test, I want a short loop that queues several wrap events, with a callback that destroys the engine. The callback must run exactly once, and the poll must return without further use of the engine.